Running the program with -analyze=NAME, or with -analyze alone, does not work yet. It is refused with "cannot carry out the command line option", just like -configure and -wizard. An analysis started from the command line should compare the machine with the existing snapshot and record the changes as a new installation in the default database. With a name given, it should not ask for one. Without a name, it should ask in the name dialog. This is the program's main job, and scripted installs rely on it. Without a snapshot, the run should say so and fail.

At the moment the start-up test expects all three options (-analyze=MeinProgramm, -configure, -wizard) to end with exit code 1 and one message saying the option cannot be carried out. It also checks that no name file is left in the backup directory. The analyse command, 33774, has nothing behind it that does the work. The control panel only guesses whether the Analyze button should be enabled: it requires an open, writable database and an existing snapshot. I want that command to actually run the core's AnalyzeInstallation against the active database.

The command works on one database, so I am putting it on the database document rather than the application. CDelvaneDocument registers a handler and an update handler for kCmdAnalyzeInstallation. The update handler asks CanAnalyzeInstallation. Once that is in place, the control panel's special case for Analyze can go, and only Packlet keeps its open-database check. To run an analysis the document needs settings, the file system, the registry, a progress factory, a status refresh and a name dialog. Adding these to the constructor one by one would get unwieldy, so I am collecting them in a DocumentServices struct that the application fills in. The commandDone callback sets m_commandFailed, which lets a command-line analysis end with exit code 1 when it fails. The test can substitute a name dialog through SetNameDialog; otherwise the document falls back to the window dialog.

The name still travels through the name file. RunOption writes it with WriteNameFile instead of building the backup path by hand. One case needs care. Without a display, with no name given and no name file, nobody can answer the dialog. That has to be refused before the analysis starts, because the analysis uses up the snapshot. Slashes in a name are rejected by the dialog, and the dialog then stays open.

This test file needs its own changes. The feature-missing test keeps only -configure and -wizard. I am adding a SelectTestFolder helper that limits the scan to C:\Test: files on, all fixed disks off, INI files off, registry empty. That keeps the snapshot small, so writing one file makes a clear change. RecordedInstallations opens the default database found by LocateDefaultDatabase with the core's CDelvaneDBDoc and lists the installation names. That way the test checks what was really stored, not what the GUI shows.

The first new test takes a snapshot, adds neu.txt and runs -analyze=MeinProgramm. It checks that InitInstance returns false with exit code 0 and that exactly one progress window appears. It also checks that the snapshot file is gone and the name file reads empty, and that the database holds only "MeinProgramm". A second run with -analyze=Zweites then finds no snapshot. It must exit with 1, show at least one message and leave the database unchanged.

The second test runs -ANALYZE in upper case, which probably also checks that option matching ignores case. It answers the modal: it finds the combo box named 1088 and the button named 1, and takes a screenshot. It then tries "Mein/Programm" and confirms the dialog stays visible, and finally enters "Aus dem Dialog". The test pins the German title, exactly one message starting with "Der Installationsname darf die folgenden Zeichen nicht enthalten", exit code 0, and the one recorded name. I still need to check that the headless path does not fire in the test fixture when a dialog is set, since the condition tests m_nameDialog.